The part checker accepts a part file that stops before its footer, the two lines that restore the machine's original jog speeds. A run of such a file leaves the machine at the part's jog speeds. A file cut short, or one with its last line lost, should fail the check with one report for the file as a whole.

The checker's JSON output also needs to hold up for any file name. UTF-8 names should pass through unchanged, and bytes that are not valid UTF-8 or are control characters must still give valid JSON.

Today the footer writer emits the two restore lines as literals, "JS,&oldJogXYSpeed " and "JS,,&oldJogZSpeed ", each ending in a blank. Nothing on the checking side knows them, so it cannot notice when they are missing. I will move both into a shared `restoreLines` array next to the other command constants, and have `writeFooter` write from it. Writer and checker then cannot drift apart, and the trailing blank is kept exactly as written. The failure belongs to the file, not to a line, so I report it at line 0. The G-code checks already do the same for "the file has no program end (M2)". The message names the footer lines, starting "the file does not end with the footer's lines \"JS,&oldJogXYSpeed\" and". I need to decide whether the trailing blank is compared strictly or trimmed. Quoting the text without it reads better.

In the parameterised damage table I add a "CutBeforeTheFooter" case. It overwrites line index 45 with an empty string and expects a line-0 report carrying that message.

For JSON, `jsonString` has to keep valid UTF-8 bytes as they are. It escapes the quote and the backslash. Control characters, DEL included, become \u00XX with lowercase hex. The test should pin the invalid cases. Each bad byte becomes its own \ufffd: a lone Latin-1 byte, a truncated three-byte sequence (two replacements), an overlong C0 AF (two), and an encoded surrogate ED A0 80 (three). The per-byte rule keeps the output length predictable.